When a parameterized test fails, googletest names the failing parameter only as a dump of raw bytes, because the test structs have no readable form. It is hard to tell which arrangement or typed date broke. Failure output should show each parameter in readable terms.

With no way to print Arrangement or Typed, googletest falls back to a hex byte dump of each value in parameterized failure messages. For structs holding pointers and ints, that dump tells a reader nothing about which case failed. The fix is to give googletest a printer for each struct. I'll put a PrintTo overload next to each struct so argument-dependent lookup finds it. For Arrangement, the button field alone probably identifies the case. For Typed, I'll print day, month and year joined by "|". I'll leave out the char16_t message, since it won't stream as text to a narrow ostream.

I prefer PrintTo to an operator<< because it only changes how googletest prints the value and doesn't add a general streaming operator. It also doesn't change the generated test names. The test files that go with this, for DateCase and Case, get the same treatment. They reuse the existing narrow and show helpers rather than new formatting code. Nothing here changes test behaviour. The check is simply that a deliberately failing case now shows readable parameter text.